The ring test sometimes reports "no sound within 5 s" even though the sound played. The timestamp the server gives for the recording's latency wobbles by a few milliseconds, so a sound that starts right after the request can look earlier than the request and go unnoticed. These rings should be detected reliably.

For each ring, the loop sends "play" to the child and stores the returned time in both `rung` and `since`. It then waits up to five seconds for `recorder.firstSoundAfter(since)` to return something other than zero. The recorder places sounds on a timeline built from the server's latency figure, which jitters by a few milliseconds. A sound that really starts just after `since` can therefore be stamped slightly before it. Then `firstSoundAfter` skips it, and the ring is logged as silent.

My fix is to look back by a small margin, 50 ms given as 50000000 in the timestamp's units, which I take to be nanoseconds. I only widen the query passed to `firstSoundAfter` and leave `since` alone, because `rung` and anything downstream probably still want the true request time. Widening the window is only sound because quiet is kept before each ring, so nothing from the previous ring falls inside it. That gap must stay well above 50 ms, and I still need to check that. A test should place a sound a few milliseconds before `since` and confirm it is counted. It should also confirm that a sound from the previous ring, outside the margin, is not counted.